The formula line that the model-making program prints lumps isotopes together with their element. A molecule with one deuterium shows as CH3F instead of CH2DF, and heavy water with an 18O loses that label. Isotopes should be counted apart and written after the element's usual form: D and T for heavy hydrogen, the mass number before the symbol for other elements. Numbered atom labels such as O1 and H2 should still be read as their element, so the printed composition matches the geometry the user gave.

Today `formula` keys its count map on the element symbol alone, looked up from `a.Z`. Every atom of an element therefore merges, whatever its mass. The Hill ordering is done with `put("C"), put("H")` when a "C" key exists, and then the rest is drained alphabetically. I plan to key on the pair (symbol, mass number), with 0 for the standard isotope. An atom counts as standard when its mass is within 1e-6 of the element's tabulated mass. Otherwise I round the mass to the nearest integer. `put` then walks every entry for an element. The usual form sorts first because it has key 0, and then D or T for hydrogen at 2 or 3, else "18O"-style. Because the map is ordered by symbol first, draining from `begin()` keeps the alphabetical order. Carbon presence becomes a flag on Z == 6, so 13C alone still triggers Hill order.

I could rename isotopes to distinct symbols in the map, but that would break the sorting and make "13C" sort away from C. Whether labels like "18O" or "D" set the atom mass is parser work, and I still need to check it. The test should cover CH2DF, numbered labels giving H2O, and heavy water giving HD18O.